The case-insensitive file lookup exists twice, once in the database code and once in the maintenance file operations, with slightly different rules. Both should share one implementation so a fix to how names are matched applies everywhere and the two cannot drift apart.

Database::findFile returns the exact path when it exists. Otherwise it scans the directory (all entries, hidden and system included) for a name whose case-folded form matches, and if nothing matches it still returns dir/name, so a caller can create the file there. The maintenance side's findNoCase differs: it lists files only, returns the bare entry name, and returns empty when nothing matches. I am moving both into a shared base lookup with two entry points, one returning a full path with that fallback and one returning the entry name or empty. findFile becomes a one-line forward, and its contract must not change. I still need to confirm the shared path variant uses the same entry filter findFile used, not the files-only one.

The statement wrapper moves into base as well, so maintenance can drop its private Stmt, and the include here has to follow it. Tests should check that an exact match wins over a case-folded one, that a differently-cased name resolves, that hidden entries match, and that a missing name returns dir/name rather than empty.